On case-sensitive file systems, the Open and Save As dialogs treat file names with different letter case as different files. A program saved as "PROG.HEX" may not match a filter written in lower case, and the reverse is also true, so users cannot find their files in the dialog. Both dialogs should match file names whatever their case. There should still be a way to show a titled open dialog that keeps its current behaviour.

Right now OpenFileName calls QFileDialog::getOpenFileName with the caption "Open". SaveFileName builds a QFileDialog, sets AcceptSave and the default suffix, and runs it. Neither one changes how names are matched against the filter. The filter uses the directory filter flags, which can include QDir::CaseSensitive. On case-sensitive platforms the dialog then hides files whose extension case differs from the filter's pattern. The native dialog ignores those flags, so both dialogs need DontUseNativeDialog before any filter flags take effect.

I'll write one helper, MatchFileNamesInAnyCase, that turns off the native dialog and clears QDir::CaseSensitive from dialog.filter(). Both dialogs call it so they can't drift apart. To apply it, OpenFileName has to build its own dialog with AcceptOpen and ExistingFile, the same way SaveFileName does. A cancelled or empty selection returns an empty string, just as the static call did. Some callers want a different caption. For them I'll add OpenFileNameTitled, which still calls the static getOpenFileName, so those dialogs stay native and keep their current matching. The Prompts interface needs this new virtual. Scripted test prompts will probably have to override it or get a default, and I still need to check the header. A test should confirm that the scripted OpenFileName receives the filter the caller passes. Ideally another test should show that a file named in upper case appears under a lower-case filter in the non-native dialog.